Today nothing stops a second job from starting while one is already running: Connect can be pressed again, and the profile can be edited mid-transfer. Closing the window during a copy or download also tears the window down underneath the running job. In addition, exceptions escaping an engine's event handler never reach the window's error reporting. The wanted outcome is one job at a time. While a job runs, Connect and Properties should do nothing. Closing during a job should stop it cleanly before the window goes. Engine errors should be reported like any other.

Connect currently runs straight through with no notion of a running job. The copy and TFTP jobs run inside it until it returns. The FTP job only starts its session there and then continues on socket events after Connect has returned. Nothing tracks this, so a second click, Properties, or the close box can interfere. I'm adding a JobActive state that Connect sets through JobStarted at its start. I'm not calling JobEnded at every return path. Instead, a small scope guard in Connect ends the job when Connect leaves, whether by return or by exception. The guard skips this when JobContinues is set, which is the case once the FTP login succeeds and the session ends the job itself.

For stopping, CreateJobs gains TftpAbort next to FtpAbort. It also installs the window's ReportException as TQpSocket::UnhandledException and keeps the previous handler, so the destructor can restore it. Close1Click and closeEvent have to defer the close while a synchronous job is unwinding. CloseWindow ends the job. Tests should check three things: that a second Connect during a job does nothing, that Connect throwing still ends the job, and that an FTP session still counts as active after Connect returns.